When a channel endpoint reports a fault, nothing records it. Failures on the proc, TTS, events, commands, caller-ID and idle channels go unnoticed, which makes diagnosing broken links hard. Those reports should be written to the service journal and printed, so operators can see what went wrong.

Right now FrmMain owns the journal and creates m_udiProc and m_uDiTTS, and FrmLine creates four more channels. Only textArrived gets connected. Whatever faults a Channel reports are dropped. I want one owner for fault handling rather than wiring a slot on every channel in two classes. So FrmMain gets a ChannelFaultLog member, constructed with a callback that calls m_journal.journalWrite under the "ErrChannel" tag. It is exposed through channelFaults() so FrmLine can register its channels through its FrmMain reference. The log is declared after m_journal, so the journal already exists when the callback is built. I have to confirm that ChannelFaultLog does the printing itself, because the comment promises that.

Every channel must be watched before openChannel, or faults raised while opening are missed. That applies to proc and TTS in load() and to the four in FrmLine's constructor. A test should pin down three things. A fault emitted by a watched channel lands in the journal under ErrChannel. Faults during open are caught. An unwatched channel writes nothing.